Code that only needs the description of a toolbar button has to include the whole toolbar widget header. That header pulls in Qt widget and image-list machinery. The button lists for the main and development windows should be definable and testable without it. The development window's list should also sit with the rest of that window's logic, not hidden inside the form.

Right now ToolbarButton and ButtonStyle live in the toolbar header, next to ImageList and fillToolbar. The main window's logic header includes that header to declare mainToolbarButtons and mainToolbarIcons. It also declares mainToolbarIcons, which builds an ImageList from resource SVGs and is a presentation concern. The development window keeps its button list as a file-local kToolbar in the form, so its logic header can't expose it for tests.

I'll move the plain struct and enum into their own small header. The toolbar header can include that header, so its existing users keep compiling. The logic headers can include only the small one. mainToolbarIcons moves into the main form, and developmentToolbarButtons moves into the development logic as a function-local static, returned by reference like mainToolbarButtons. The struct's fields and default Style stay exactly as they are. A test should check the development list's three keys, tips and image keys, and that each key maps to the expected DevelopmentToolbarAction.